The tool's commands report an unreadable or empty book file the same way they report bad command-line arguments, so callers get the usage exit status (2) for what is really a file problem. File problems should be reported with exit status 1, and bad arguments should keep exit status 2.

Right now matchCommand throws UsageError when the book path is a directory or cannot be opened, and again when GameComputer loads it with zero lines. The other commands do the same for their book or output files: parseOptions, lookupCommand, bookCommand's temporary file, bookgainCommand's per-line parse errors, and probably loadPositionFile. The shared header says UsageError covers both bad arguments and bad input, so one type is doing two jobs. I am adding a sibling InputError, also a std::runtime_error, and updating that comment to say UsageError means exit 2 and InputError means exit 1.

In this function only the two file checks switch to InputError. The opponent-depth parsing stays a usage problem. I don't want to key the exit code off message text, so a separate type is the clean choice. The dispatcher that maps exceptions to exit codes probably needs a new catch for InputError, and I still have to check it. Tests should pin down that a missing book, a directory given as the book, and a book with no lines each exit 1, while an out-of-range opponent depth still exits 2.